An error value of !!Null is lost when it passes through an operator: adding 1 to it, or multiplying by it, does not give !!Null back, while every other error does. The cell error codes are plain integers that mix freely with the evaluator's own error bookkeeping, so this kind of confusion compiles without complaint. Cell errors should be their own type. Every error, including !!Null, should travel through formulas. The codes must stay exactly as stored in files.

Today the cell error codes are a namespace of uint32_t constants, and errorValue takes a bare uint32_t. Callers read an error out with value.u32() and store it straight into g_state.pendingError, where 0 means "nothing pending". Null's code is 0, so a popped !!Null leaves no trace and the operator returns an ordinary result. The codes match Excel's and are stored in files, so I cannot renumber Null. The fix has two parts. First, the pending-error slot has to tell "no error" apart from "error 0", probably by storing the code offset by one behind setPendingError; compare() then turns it back with pendingError - 1. Second, the types should make this mixing impossible to write.

So I am turning CellError into an enum class over uint32_t with the same values. errorValue will take that type, and a new cellError accessor will give back the error an error value holds. Code that pulls raw numbers from formula bytes, such as error literals read with readU16, has to cast explicitly. Files may carry codes outside the named set. The enum's underlying type holds them, and they still show as "Err%i". Every test that pokes s.pendingError directly must switch to the accessors. Tests should pin down !!Null surviving both Add and Multiply, and popErrorCode on a non-error returning CellError::Null.